Error messages that name a file, such as a plug-in library that is missing, is a folder, or fails to load, build their text from the path's u8string(). This ties the code to one language standard: from C++20, u8string() returns a char8_t string that no longer joins with std::string, and u8path is deprecated. The host should build cleanly under either standard. Paths in messages should still come out as UTF-8, so non-ASCII file names show correctly on Windows and on POSIX.

In this file, NotAPlugin and the error paths of PluginLibrary::Open build their messages by joining a std::string with file.u8string(). That covers the missing file, the folder, a failed LoadLibraryW, and a failed dlopen. That only works while u8string() returns std::string, which is the C++17 behaviour. Under C++20 it returns std::u8string and the concatenation stops compiling. The same pattern appears in the console history failure report, in the script and home-folder messages of the main flow, and in option parsing, where std::filesystem::u8path turns arguments into paths. So the fix has to reach all of those places together, not just this file.

I could switch to path::string(), but on Windows that converts through the active code page and would garble non-ASCII names. I could also cast the char8_t result back to char at every call site, but that spreads the same awkward conversion across many files. I'd rather add one small pair of helpers in a shared header, PathToUtf8 and Utf8ToPath, included from host/PathText.h. They keep the UTF-8 contract in a single place that can branch on the standard if needed. The options parser's comment already says arguments are UTF-8 and become paths as UTF-8, and Utf8ToPath keeps that promise. On Windows the path is stored wide, so the helper must really encode to UTF-8. On POSIX the bytes pass through unchanged.

A test should open a nonexistent plug-in whose name contains non-ASCII characters. It should check that the error text contains the name as the same UTF-8 bytes the user typed, and check the same for a folder passed as the plug-in. Building under both C++17 and C++20 should pin down the compile concern.